Pressing Enter in the multiple box on Form2 should do exactly what clicking the button does. Today Enter runs its own parsing, huge-value check and empty-means-zero rule before pressing the button, so the two paths can disagree or repeat a warning.

Text1_KeyDown currently parses Text1 with kit::toNumber. On a number it runs refuseHugeMultiple, stores the value in beishu and calls Command1_Click. On empty text it sets beishu to 0 and clicks. On anything else it clears the box and shows "只能输入数字". Command1_Click probably reads and validates the box on its own, so Enter does that work twice. The huge-value refusal may then fire twice, and the two paths can drift apart. Instead of keeping a second copy of the rules in sync, I let Enter only screen out non-numeric text with kit::isNumeric. Everything else, empty text included, goes straight to Command1_Click.

I still need to confirm two things. Command1_Click must handle empty text the way the old beishu = 0 branch did. And kit::isNumeric must accept exactly what toNumber accepts, such as whitespace, signs and decimals. Otherwise some input could pass the Enter screen and then fail in the button, or the reverse. Tests should check that Enter with a huge value, with an empty box, and with a normal number gives the same result and the same messages as a click. They should also check that non-numeric text clears the box, shows the message once, and never presses the button.